When an in-place save is cut off and the old bytes cannot be put back, a hidden backup is left beside the file. The next time that file is opened, the user is not told about it. They may then keep working on a truncated page, never knowing the earlier content still exists. Opening such a file should warn them and say where the backup is. The file should still open, and the backup should stay where it is.

Today an in-place write copies the old bytes to a backup named from the file: a dot, the file's name, ".vuro-backup-", then the six characters mkstemp fills in. On failure, only that save's error message names the backup. LoadFile later resolves the disk state and checks the Shift JIS encoding, but it never looks for leftovers. I want a lookup in the safe-file code that takes that same name prefix out of BackUp, so the two cannot drift apart. The lookup follows links to the real target and lists the target's folder. It keeps only names with exactly the prefix plus six characters, and it returns them sorted.

The view, after loading, shows one OK-only warning per backup, naming both paths in display form. A test should pin down several things. The message is shown once, with that exact text. The file still opens. The backup is not deleted. Once the backup is gone, no new message appears. Lookalike names, such as a different base name, a missing dot or a longer suffix, must be ignored, and a symlink from another folder should find the backup.